RunJob goes straight from enabling the surface to starting the document. That leaves no way to replay what a real application does in between, such as sending escapes to the driver. Tests need a hook at that point that can also fail the job before any document or page starts.

Right now RunJob chains EnableDriver, EnablePdev, EnableSurface and StartDoc in a single short-circuiting expression. A caller can act on the session once the document has started, through the count and page callbacks, but never before it. Work an application does against a fresh DC, escapes in particular, can't be exercised in the order it really happens. I'll put an optional std::function<bool(Session&)> in JobOptions. I'd rather have it there than add another RunJob overload, because the existing overloads already pass count and page callbacks around, and this step belongs to the job's setup. Session isn't defined yet where JobOptions is, so I need a forward declaration of the class.

The call goes into the same && chain after EnableSurface. That means it only runs if the surface is enabled, and a false answer skips StartDoc while the existing teardown still runs. An empty function counts as success. A test should check that the hook sees DrvEnableSurface as the last driver call, with a surface present and no document started. It should also check that a false answer leaves DrvStartDoc and DrvStartPage uncalled and ends with DrvDisableDriver. The fixture driver's DrvEscape refusal probably also needs revisiting.